The binaural, encoder, rotator and convert surround plug-ins each carry the same setup by hand. Each constructor loops over its presets to store values and names, returns to the first program, and sets its channel counts, replacing processing and unique ID. Most also override the vendor string and plug category, and all forward process and processReplacing to the same templated run. The copies are starting to drift: binaural and convert keep presets as named fields, encoder and rotator as arrays. This setup should live in one place. Hosts must see the same presets, names, IDs and channel counts as today.

Right now every one of these plug-ins derives straight from ParameterizedEffect and does the same work in its constructor. For each program it calls setProgram, stores that program's values with storeValue, and calls renameCurrentProgram. Then it calls setProgram(0), setNumInputs, setNumOutputs, canProcessReplacing and setUniqueID with its own four-character code. BinauralPlugin, EncoderPlugin and RotatorPlugin also define getVendorString returning "Venmor Arts Lab.", and all four return kPlugSurroundFx from getPlugCategory. Each has a pair of process and processReplacing overrides that do nothing but call run<true> or run<false>. A static_assert in each file checks that kPrograms has kNumPrograms entries.

Besides the channel counts, unique ID and vendor string, the preset storing is the only part that varies. Encoder and rotator loop over a values array. Binaural stores only kOrder and kGain, and convert stores kDirection and kOrder, each from its own named struct fields. That difference is what stops one helper from covering all four.

I'll add a class template over ParameterizedEffect that takes the concrete plug-in as its first argument. Its constructor takes the parameter table plus the input count, output count and unique ID, and its loadPrograms accepts any program array. Because run is a member template, it can't be a virtual the base calls. The curiously recurring form lets the base's process and processReplacing call Derived::run<true/false> directly. Each plug-in then declares the base a friend so run can stay private. A plain non-template helper function would remove the loop but still leave the four forwarding overrides and the category in every file, so it isn't worth it. loadPrograms probably takes the array by reference and checks its length against kNumPrograms at compile time, so the per-file static_asserts can go. I still need to confirm that check is really there.

To fit one loader, BinauralProgram and ConvertProgram become { name, values[kNumParams] } in parameter order. For convert this is a straight reordering into direction, order. Binaural now writes yaw, pitch and roll too, where before they were left untouched. I'll set them to 0.5, which should be level and equal to the defaults in kBinauralParams. I must check each default against that table, or loading presets would silently change the starting orientation. The rows keep order first and gain last as before: 1.0 or 0.0 for order, 0.75 or 0.5 for gain. The base has to keep the old sequence of setProgram(0) after the loop, then I/O counts, canProcessReplacing and the ID. It also has to keep the binaural filters_ and convert fadeFrames_ initialisers working after the base is constructed, since they read sampleRate and blockSize. ConvertPlugin never overrode getVendorString, so I need to check what the new base does there, and whether that should change for it.

The headers change as well. Each one includes the new base header and drops the vendor, category and process declarations. It keeps setSampleRate and resume, and adds the friend declaration next to run. Tests should cover several things. Each plug-in should report the same unique ID, input and output counts and category as before. After construction the current program should be 0. Every program name should match the table. Each program's stored values should match the rows, with binaural yaw, pitch and roll equal to the table defaults. Finally, processReplacing should overwrite the outputs while process adds into them.